When the BJCA variant's EnumContainer is given a buffer whose stated size is zero, it still reads the first byte of nameList to decide whether to reconnect and retry. The host has said that buffer holds no bytes. The first name should be read only when the buffer has a byte. A zero-size call should make one plain listing, like the empty-name case does.

Right now the BJCA override checks only whether nameList is null or its first character is empty. If either holds, it passes the call straight to UKeyAdaptorSKF::EnumContainer. Otherwise it treats the call as a named listing that may reconnect once on failure. The test doesn't cover a zero size at all. When *pulSize is 0, the buffer is really a size query, but the code still dereferences nameList. It may then take the reconnect path because of a stale byte such as 'x'. I want the guard to also fall through when pulSize is null or *pulSize is 0, so the first byte is read only when the host promises it exists. This belongs in the existing early-return condition rather than in a separate branch, because the plain single-listing behaviour is exactly what's wanted.

In the test I'll run the empty-name case in a loop over stated sizes 0 and 16. With size 0 I put 'x' in list[0] so a read would steer into the named path. With SKF_EnumContainer forced to fail, each case must return kSAR_FAIL and log exactly one SKF_EnumContainer call.